Workbooks with millions of shared strings load far too slowly or hit the memory bound when the strings are short and repetitive, such as millions of one-character strings. Each copy is charged and stored as a text of its own, even when the same few texts repeat. The same happens when every string's runs name a font of their own and one cell's runs are asked for: the runs of every string get built, only to be dropped. Such workbooks should either load or be refused quickly, within the time and memory goals of the stress workbooks.

Right now the shared-string sink charges `LoadBudget::textCost` for every text it is handed. It then appends its own squeezed copy to `sharedStrings`. A part holding millions of one-character strings therefore pays for millions of separate string allocations, although the distinct texts are few. Keeping a full set of the texts seen so far would cost as much as the duplication it saves. Instead I'm adding a small direct-mapped cache of recent short texts: a `QVector<QString>` of `ShortTexts` slots, indexed by `qHash` of the text. It is used only for texts of at most `MaxSharedShort` characters. On a hit, the table entry shares the cached string's data and no text cost is charged. On a miss, the slot is overwritten with the new squeezed string. A collision therefore only loses the saving; it never gives a wrong text. The place in the table and the doubling cost are still charged either way.

The cache itself is held against the budget once, when it is first sized. If that hold fails, the string is refused. `clear()` must empty it as well as give back `m_held`, so a second load starts clean. The hash seed is drawn at random per sink. That way no fixed set of texts keeps landing in one slot from load to load. Empty strings need a little care. A slot that was never filled is a null `QString`, so I test `isNull()` before comparing, and a real empty text still counts as known after its first store.

The second problem is in `readRunsAgain`, where the runs of all strings are kept at once. If each string's runs name a font of their own, every run creates a new kind in the run table. All those kinds get built, and then the attempt is dropped anyway when the memory bound is reached. I'm bounding the number of kinds at `MaxKeptKinds`, on the order of a style part's formats. When `m_into.m_runs.kinds()` goes past it, the read is refused with its own message. As the comment says, such runs are then meant to be read again string by string. I still need to check that the caller really falls back that way rather than failing the whole load. Alongside this, `RunTable` stops storing the properties text twice per kind, and the sheet-side `skipProperties` stops building formats it throws away. Sheet errors raised at a budget bound will be headed as too large rather than as wrong data.

Tests should cover four things. First, a part of millions of one-character strings loads within budget and every index reads back its own text, including texts that collide in the cache. Second, the "6 M shared strings whose runs each name a font of their own, or all one font, with A1's runs asked for" workbooks are read or refused within the stress goals. Third, A1's runs come back right in both cases. Fourth, a second load after a cleared one behaves the same.